Tools that inspect a loaded archived template have no public way to report what the archive holds. Today they can only load and render it. We want the library to describe a loaded archive: its format generation, compatibility fingerprint, payload type version, total and payload sizes, string pool size, node count, and the partials' names in the order the archive stores them. Every value should come from the validated archive itself. An empty handle should fail with "Empty archived template".

A loaded ArchivedTemplate keeps a shared State that holds the raw buffer and a decoded ArchiveGraph. Rendering reads that state through renderArchive, but nothing public exposes the preamble fields or the graph's sizes. A describing tool would have to parse the bytes again on its own, and those bytes already passed validation at load time. I'll add a free function that copies the state pointer and throws Exception("Empty archived template") when the state or its graph is null. It then reads each value straight from what was loaded, so it cannot drift from the loader.

The preamble fields are 64-bit values at fixed offsets. I'll read them with std::memcpy into a uint64_t rather than a reinterpret_cast, because the buffer's alignment at those offsets isn't guaranteed. That needs <cstring>. The format generation and fingerprint sit at archiveFormatGenerationOffset and archiveCompatibilityFingerprintOffset. The type version lives in the payload header, at archivePreambleSize plus archiveTypeVersionOffset. Payload bytes are the buffer size minus archivePreambleSize. Loading presumably guarantees the buffer is at least that long, though I should check. String bytes and node count come from graph.bytes and graph.nodes. Partial names are built from the pool using each partial's name offset and length, kept in the graph's order.

The public header needs the info struct and an exported declaration. The test should load an archive from the reference writer and check each field against that writer's bytes and known sizes. It should also confirm that a default-constructed handle throws the exact message.